Messages from a local app reach a sub-device only when their topic carries one of that sub-device's session ids. Device topics that name a sub-device by its client id instead are never routed to it: the gateway drops them as if they were for no one. Such topics, and any session topic, should go to the sub-device they name. The sub-device then decides whether it answers; it should not answer information requests. Sub-devices should also be told when a local app opens its session with the gateway, so a device has one place to react to that.

Today `RouteToSubDevice` asks `ZarniLocalTopic::GetLocalTopicSessionIDFromTopicName` for a session id and looks the sub-device up with `FindSubDeviceByLocalSessionID`. If the topic carries no session id, the function returns false at once. A topic that names a sub-device by client id, which the header describes as types 1 and 8, never gets past that first check. The cause is that session id is the only key the routing uses. I want two lookups. The first reads the client id from the topic and asks the sub-device manager for `FindSubDeviceByLocalClientID`. If that finds nothing, the second falls back to the existing session lookup. Each lookup goes in its own small helper so the routing condition stays readable. I keep the session path as it is and do not fold client ids into it, because the two parse different parts of the topic. Sub-devices carry the gateway's cloud client id, not the client id of the gateway's device side, and that side answers its own topics before the core sees them. An empty client id must count as no match.

The device now needs the topic, the parsed type and the session id, which is empty when the client-id path matched. So `ZarniSubDevice` gets a new `OnRecvLocalMessage` overload. It warns and returns 1 for `E_LOCAL_OTHER`, and returns 1 without an answer for `E_LOCAL_INFO_GET`. It also warns and returns 1 when there is no session. Otherwise it delegates to the existing session handler. Both new values need to go into the `eLocalTopic` enum. The core header has to include `ZarniLocalTopic.h` for `eLocalTopicType`. The client helper stores the type even on failure, but the session helper then rewrites it, so the fallback still sees the right type.

In `OnInterfaceLocalAppSessionOpen`, after `DropSessionsOfAppsGone`, I pass the app's session id to every sub-device through `OnLocalAppSessionOpen`. For now that hook does nothing. Tests should check four things. A client-id topic reaches the right sub-device and gets no answer for type 1. A session topic routes as before. An unknown client id falls through to the session lookup. A null topic returns false.